Reading and saving the phone's funlight.pat leaves several rough edges. The local copy sits directly in the shared temporary folder, is written in place (through whatever link sits at that name), and a failed or short read can leave it half-written. Reading back right after a save should return the whole new file. If the phone vanishes before its "connected" notice is handled, the user is told the file is missing instead of that no phone is connected. Closing the window can hang while a driver call is stuck. Failure messages show only raw driver text. On a system without the phone driver, the Phone Tools page should say why no phone is found and suggest glowsmith --simulate-phone DIR.

Today the local copy is simply Unit1::TempDir plus "funlight.pat". A read writes the phone's bytes straight to that path, and a save writes the document there before sending it. Any file or link already at that name is written through. Nothing keeps an interrupted read from leaving a partial copy behind. The test for a non-PAT phone file only checks the message, the document's file name, the caption and the document. It never checks what became of the copy.

I'll move the copy into a folder of the user's own under TempDir, named "glowsmith-" plus the uid and created with owner-only permissions. The bytes go first into a ".part" file beside the copy, which is then renamed over the target. A rename replaces a link at the target instead of following it. The part file is removed on every other way out. The obvious alternative the code suggests is to keep writing in place and check for a link first. That still leaves a window between the check and the write, and it does nothing for a truncated file, so I prefer the rename. If the folder already exists but is open to others, both commands refuse with Profile.PhoneCopyFolderMsg naming the folder. They send no phone command and leave the folder empty. The tests need a LocalCopy() helper so every place that used TempDir plus the name follows the move.

The missing-phone case comes from a race. The watcher posts "connected", but by the time the notice is handled the phone is unplugged, and the search finds nothing. The current path probably reports that as the phone lacking the file. I'll record that the last search got no answer. Then the user gets NotConnectedMsg, the link is marked disconnected, Label26 shows the disconnected text, and the read stays pending until the next connection runs it.

Closing currently calls Stop and then deletes P2K, which waits for the watcher without limit. I'll hand the link to TP2KAPI::Free, which waits about a second at most and says whether it left the watcher behind. A watcher left behind posts and logs nothing more, but it still uses the platform. So FormDestroy must not reset OwnedPlatform in that case, and the next FormCreate must release it rather than destroy it. The Phone Tools page also gets a plain-text line, shown only when the platform has no phone driver.

Failure texts become a plain sentence with the raw driver line in parentheses. Examples are "The phone did not answer in time.\n(USB Time-out)" and "The phone refused the request." Where the old message had no detail at all, the sentence now stands alone. Case by case this covers read faults, the failed save, and the option read and write.

The tests should pin down several things. A non-PAT file and a truncated PAT file are both refused with one message, and the document, the caption and the copy stay unchanged, with no ".part" left behind. A planted link at the copy, and at its ".part", is replaced and the victim file keeps its bytes. The folder ends up with owner_all permissions, and a folder open to others is refused before any command is sent. Reading back straight after a save returns the saved bytes. A phone gone before its notice reads as not connected, and its read runs on the next plug. Closing with a watcher stuck in a storage switch takes at most 1000 virtual ms, and the thread count falls to zero once the delayed request returns. The no-driver line appears only without a driver, fits on one line within the page, and keeps the command after a language change.